The model generator's internal search-counter verification is never switched on in normal runs. Tests need to turn it on process-wide, so that a counter mismatch during search is caught as a failure, not passed over silently. This matters because the randomized tests compare solver output against an oracle.

Right now closeLevel calls verifyCounters(I) only when checkCounters is set. The constructor never sets it, so nothing I can point to turns the check on, and the test harness has no way to ask for it. I want one namespace-level switch, SearchCounterChecks, that is false by default. The MODEL_GENERATOR constructor copies it into both checkCounters and failOnMismatch. That way a test sets it once, before any generators are built, and every generator it builds checks counters and fails hard on a mismatch. Generators that already exist keep the value they copied, so the test has to set the switch first.

I also want closeLevel to go through a single counterCheckpoint(I) helper rather than testing the flag inline. Other search points can then share the same gating and the same handling of failOnMismatch. That helper still has to be written, and its handling of failOnMismatch needs checking. The randomized tests, including the new cost-bound cases, should turn the switch on. A test should pin down that the checks stay off by default and fire when the switch is on.